The PDB fuzzer today exercises only the VRML world and the two reports. Each is checked for being whole and for matching its predicted size. The other output formats in the format list, including the glTF file and the tables, never see fuzzed molecules. A writer in one of them could emit more bytes than its advertised size bound, or fail partway through, and nothing would catch it. I want the fuzzer to also run every listed format on each parsed molecule, under a hash-chosen scene. Each output must stay within its size bound, or within its own counted size when no bound exists.

The fuzz target parses the input as PDB with both size limits and the bond rules. For molecules that pass the hybrid36 and WritersFinishQuickly gates, it calls WriteWorld with a combination taken from bits of the hash, then WriteReports. WriteWorld builds SceneOptions inline from the combination: style from the low two bits, anchors from the next two, and hideHydrogens from bit 4 (the value 16). It writes VRML into memory and checks the header and predicted size. Nothing here touches the rest of the format list, so those writers' size bounds go untested against hostile molecules. I also notice a duplicated include of vrml_world.h, which I can clean up while I'm here.

I want one loop over tessaline::OutputFormats(), so new formats get covered automatically, rather than a hand-written call per format. That loop needs a built Scene, so I pull the SceneOptions construction out of WriteWorld into a SceneFor(combination) helper that both paths share. WriteWorld keeps its behaviour and simply calls the helper. The new path calls BuildScene(m, SceneFor(combination)) and wraps the molecule, the scene, a world file name and kReportLink into an OutputContext. The exact field order and types of OutputContext still need a check against its declaration.

For each format I write into a textio::StringSink. If write fails, I skip the format, because some formats can legitimately refuse a scene, and that refusal is not a bug for this check. If the format supplies sizeBound, the output must be no larger than it. If sizeBound is null, I run the writer again into a CountingSink and use its count as the reference. This only checks that the writer is deterministic and that counting agrees with writing. I require the second write to succeed, since a writer that succeeded once and then fails on the same context is itself suspicious. I use "no larger than" rather than equality because a bound is an upper estimate, not an exact prediction as in the VRML and text-report checks.

Edge cases are the scene choices themselves. Hidden hydrogens can leave an empty scene, and anchor modes change link text, so the report link length feeds into the bounds. To vary these independently of the VRML combination, I draw this combination from a different slice of the hash, (hash >> 7) modulo kVrmlCombinations. That way, one input can pair different scene settings across the two checks. Because the new call sits after the existing gates, slow molecules stay excluded and the run stays short. I update the header comment to mention the other formats. I also need includes for format_list.h and scene.h, and I should check that StringSink and CountingSink come in through text_writer.h or need their own header.

What the fuzzer should pin down is that no successful write exceeds its bound. It should also pin down that a writer without a bound counts consistently with what it writes. A crash or a failed Require on any listed format is then a real finding.